VNfleet runs many simulated devices at once, one socket per device in flight, all waited on from one thread. A large in-flight count can run past the process's limit on open files, and the run then fails for reasons unrelated to the devices. The fleet should be able to hold as many sockets as it asks for, within what the system allows. The many-socket wait should also report a socket with any pending condition, not only a datagram or an error, and work the same way on POSIX and Windows.

Today platformPollRead takes an array of PlatformPollEntry records, each a socket plus a readable flag it fills in. Each port keeps a static vector of poll descriptors between calls. POSIX marks an entry readable only on POLLIN or POLLERR. Windows checks POLLRDNORM or POLLERR and caps each WSAPoll at 50 ms, because Ctrl-C does not cut that wait short. runFleet rebuilds the entry array on every pass. Nothing raises the descriptor limit, so a large inFlight on POSIX can hit RLIMIT_NOFILE when opening sockets.

I am replacing it with platformPoll, which takes a plain socket array and a parallel array of ready bytes, so runFleet keeps two vectors instead of building records. A socket counts as ready when revents is nonzero at all. That way a hangup or invalid descriptor is not silently skipped, and the caller's read reports the error. The descriptor vectors become locals, not statics. A negative timeout means no limit. EINTR returns 0, so the loop sees the interrupt mark. Windows passes the timeout straight to WSAPoll and no longer slices it. The header comment has to say the wait runs its course there, and that callers should keep waits short. pollWaitMs probably already does, but it needs a look.

platformRaiseOpenFileLimit gets getrlimit and returns early when the soft limit already reaches count. Otherwise it raises the soft limit to count, and the hard limit too when that is below count, which needs privilege. On failure it falls back to soft equals hard and reports whether that is enough. Windows simply returns true. runFleet asks for inFlight plus 16 and ignores the result for now.

Tests should pin ready flags for one readable and one idle socket, a zero return with all flags cleared after a time-out, and a true return from the limit call when it is already high enough.